A clear's kept room, and a session's end file, are only remembered by folder and name after they are made. Another program starting on the same data folder can take or remove them, and a stale file at the name blocks them. Each program should make its room afresh and keep it held while it runs.

Right now Hold asks ClearRoom::Take for the room and gets back only a bool. Take opens with TOwnFile::Mode::Make, sizes the file and writes the zeros, then closes it. The record keeps just roomFolder_, empty when there is no room. Nothing marks the room as in use while the clear runs, so another program's start could release it. Anything already standing at the name that is not this user's own also makes Take fail. I want Take to make the file fresh and return it still open, and to keep that in a std::unique_ptr<TOwnFile> room_ in place of the folder string. Holding it open is what tells other programs to leave it alone, and giving it back becomes room_'s Remove.

The comm log row gets the same treatment through CommLogEndFile::Make, so both paths behave alike. Because TOwnFile is only forward-declared in this header, the destructor has to be defined where the type is complete. That is probably already true because of lock_, but it still needs a look. The comment on Hold changes: the room fails only on a full disk, a folder at the name, or a room another program holds. Tests should pin down four things. A stale file or link at the name is replaced, and a link's target is left untouched. A folder at the name makes Hold log why and go on without a room. A room held by a running program survives another start's Release or ReleaseAll. The room is gone after a normal end.